The librarian-from-editor GUI tests wait with their own short timeouts, 10 and 20 seconds. On a slow or busy machine they fail even though nothing is wrong. One wait can also dereference the bank panel before it exists. The tests should wait as patiently as the rest of the window tests do, and should fail cleanly instead of crashing.

This fixture opens the banks panel, then waits 10000 ms until main.bankPanelShown is true and main.bankPanel is showing. Later it waits 20000 ms for main.progressPanel to go null. The first predicate calls bankPanel->isShowing() with no null check. If the flag is set before the panel object exists, the pump crashes instead of simply polling again. The fixed limits are hand-picked, and other tests are dropping the same kind of explicit timeout and moving to the default pump patience. For example, waitUntilFinished now defaults to WindowTest::patientMs.

I will drop the explicit timeouts so that pumpUntil's default applies. I will not raise the numbers here, because that would leave yet another local constant to drift. I will also add a bankPanel != nullptr check to the first predicate. The second predicate only compares a pointer, so it needs nothing more. The assertions after it stay as they are: transferKind is idle and transferRunning is false. The test should still pin down that the receive ends and the model goes idle. It should just not turn a slow scheduler into a failure or a crash.